Pi rejects the models.json that the gateway installer writes: a model's cost object lacks one of the four prices that Pi's schema requires. Written entries should satisfy Pi's schema. Meanwhile, removal is gaining an input, and existing round-trip coverage must keep working with defaults.

Right now this round-trip test calls `t.Remove()` with no arguments, both for the real removal and for the second call that should report "No Harrowind entries found." Remove is about to take a parameter, probably an options or config value; I still need to check exactly what it carries. Every existing caller across the tool tests needs the same update. Passing `{}` keeps these tests on the default path, so their expectations stay as they are. The change count still equals `seeded.size()`, user content still survives, no file mentions the gateway afterwards, and the repeat removal still gives the same note. I keep the call sites minimal rather than building a populated argument here, because this test is about leaving nothing behind, not about the new input.

The Pi part works the same way. The cost object should always include `cacheWrite`, even when it is 0. A schema-rule test should pin down the required provider and model members, the members that must be positive, and all four prices.